The confirmation dialogs for an implausible value, a duplicate reading and removing readings lay out their Cancel button oddly, apart from the Save, Replace or Remove button with an empty slot between. Cancel should sit beside the action button, the same in every such dialog.

Each of these questions calls Dialogs::choice with three button slots. Today "&Cancel" goes in the first slot, the middle one is nullptr and the action button is third. So the dialog probably shows Cancel on the far side with an empty place between it and the action button. The fix is to leave the first slot empty and put "&Cancel" in the middle. I make this same change at both calls in planParts, the implausible-value question and the duplicate question, and at the removal question in HistoryTableWindow::removeCB_i, so all three match.

The callers only check whether the answer is 2, so moving Cancel needs no change to the logic. Pressing Cancel now returns 1 instead of 0. Closing the dialog another way probably still returns some value other than 2. Either way the save, replace or remove is cancelled. I still need to check in Dialogs::choice how a null first slot is handled and which button takes Enter and Escape. A test should confirm that Cancel and Escape both abort and write nothing, and that only the action button goes ahead.